The test helper that mounts an ext4 image through a loop device attaches and detaches the device by itself, duplicating the loop-device handling another test file does on its own. There it fails silently if detaching fails. Test code should attach loop devices one way only, with a failed detach reported as a test failure. Separately, the Windows tool should be runnable under wine through one shared path.

LoopMount today runs losetup --find --show itself, trims trailing newlines off the output and keeps the device as a string. If mount throws, it detaches and rethrows. Its destructor unmounts and detaches in a single try, so any failure is reported as "cleaning up" the device. The file-kind test has its own LoopDevice struct that detaches in its destructor but ignores the exit status. I am moving that struct into the shared test support as a class with a path() accessor. Its destructor will call ADD_FAILURE when detaching fails.

LoopMount then holds a LoopDevice member. It need not be declared before mountpoint_ for the device to be attached before mount runs, since every member is built before the constructor body. Members are destroyed after the destructor body, so the device is detached only after umount, which the member comment notes. A failed mount in the constructor still releases the device, because the fully built member is destroyed. That removes the manual catch. The destructor now reports only unmount failures, and still falls back to a lazy umount2.

The file-kind test has to use device.path(). I also add /dev/zero as a second device case there.

WineAsNobody repeats what RunWindowsTool does, with its own tool path. So RunWindowsTool takes the program as a parameter that defaults to the built one. One call site in the tests then needs a lambda, because WritesOf cannot take RunWindowsTool directly once it has a third parameter.